The club register tests spend two or three separate expectations on what is really one fact about a single outcome. Examples are the refusal message and its focus field, the record count and where the moved club ends up, and the file bytes and the surviving fancier file. That makes the tests longer than they need to be, and each fact is split across lines that have to be read together. The same tightening is happening in the fancier, race point and pigeon tests. The club tests should state each outcome as one check and still name the failing case. Nothing they verify should be dropped.

In the club tests, each refused add checks `result.message` against `r.message` and `result.focusField` against `r.focus` as two EXPECT_EQ lines, each with its own streamed context. After the number is altered from 005 to 500, the test checks the count of 3 and the number of record 3 separately. Deleting the last club checks the file bytes " 0 \r\n" and the survival of fancier/f007.DAT on two lines. The failed-save test checks FindClub for "002" and the count of 3 on two lines. Each pair describes one outcome, yet it reads as two unrelated facts.

I will fold each pair into a single EXPECT_TRUE that joins the conditions with &&. This matches what the fancier, race point and pigeon test files are doing, so the suite stays consistent. The other option is to keep EXPECT_EQ and build a combined string to compare, the way the fancier test joins the two hemisphere letters into "NW". That only works when both sides are strings. Here the values are mixed: a message, a focus field name, a count and a boolean from Exists. Joining them with && is simpler.

The cost is diagnostics. EXPECT_EQ prints both values when it fails, and EXPECT_TRUE only reports that the condition was false. In the refusal loop, the streamed number and name have to stay on the combined check, so a failure still says which input broke. The other checks run once per test, and their test names and comments (once, new number, last) say enough. The golden-file comparisons stay as EXPECT_EQ, because a byte diff is worth seeing.

No production code changes. What must hold afterwards is that every condition checked before is still checked. That covers message and focus for every refused input, count and position after the move, the zeroed file together with the kept fancier file, and the unchanged table after a failed save. Reading the expressions carefully, so that none of them uses || where && is meant, is the main thing to verify.